The firmware's CSUM text sits in the shared program state, and it is only right after a lookup has refreshed it. Reloading the image can leave it stale. Callers want to identify an image or a hand control from the image and the version table alone, with no side effects.

Today `LookupFileVersion` writes `gFileCsum` into `ProgramState` and hands back the type and version through out-parameters. Anything that reads `gFileCsum`, such as `describeSavedImage` or the firmware-page test, depends on a lookup having run after the last load. `QueryHCVersion` also takes the whole state and writes `hc` itself. I'll make both return a value that carries the csum, a known flag, the type name and the version. I'll drop `gFileCsum` from `ProgramState` and leave `RefreshHCStatus` to copy the hand control's answer into `hc`. I could keep the field and refresh it on every load instead, but it would still be a cache that can drift. Computing the text from `csumWord` each time is cheap.

Edge cases: an unknown CSUM must still report its csum text. `RefreshHCStatus` has to set `gHCCsum` even when the release is unknown, and return false when there is no link. While I'm in `ProgramState`, I'll add a `flashJob()` accessor that bundles the link, image, flags, progress and `lastVerification`. It dereferences `link`, so callers must check it first. The CLI's `checkSupported` and `describeSavedImage` need updating. The firmware-page test should check that the listed image's lookup yields "1A2B".